The fuzz harness uses its own port and dialog doubles. These duplicate the tests' fake port and scripted dialogs. Those scripted dialogs can only replay a queue of answers, and when the queue runs out they answer No or cancel. The fuzz targets instead need one answer that holds for every box opened during an input. The harness should share the test doubles rather than keep its own.

ScriptedDialogs keeps two queues, yesNoAnswers and inputAnswers. Once a queue is empty it falls back to No (false) for a question and to cancel (an empty QString) for an input box. The fuzz dialogs they replace were told a single answer and a yes flag that every box of one fuzz input received. That does not fit a queue, because the target cannot know how many boxes the window will open. So I add a standing answer per kind, held as a std::optional, that applies once the queue is used up. When it is unset, value_or keeps today's No and cancel, so existing tests behave as before.

The fuzz target then resets standingInput and sets standingYesNo from in.yes before each input. It probably also clears leftover queued answers through window_.forgetBoxes(), and sets standingInput from the field text before net_Click, Command1_Click and InstSN_Click. Its FuzzPort becomes FakePort. A test should pin down that the queue is consumed before the standing answer is used, and that resetting the standing answer brings back the No and cancel fallback.